Startup of the main window spends time reading pictures that are not needed for the first frame. The window icon's two images (32 and 256 pixels) are decoded when the window is built, and every picture button decodes its image in its constructor, even buttons that start hidden, such as the settings panel's close button. These pictures should be read only when first needed, so the window appears sooner. The icon must still offer both sizes, and hidden buttons must still show their pictures once they become visible.

Right now the Form1 constructor builds a QIcon by calling AssetPictures::load on the 256 and 32 pixel resources and then calls setWindowIcon. PictureButton's constructor calls AssetPictures::load with qApp->devicePixelRatio() whenever an icon path is given. Every picture is decoded before the first frame, whether or not it is ever drawn. Many buttons start hidden, and some platforms do not need the window icon for the first frame at all.

For the buttons, I'll store the path in a new m_iconPath member and read the pixmap at the first paintEvent, then clear the path so the read happens only once. This also lets me use the widget's devicePixelRatioF() in place of the application-wide ratio, so the QGuiApplication include can go. The face-text branch returns before the picture is drawn, so the read has to sit after it. For the icon, I could hold the pixmaps back and set the icon later, but the window still needs an icon when asked. A better fit is AssetPictures::lazyIcon, which takes pairs of side and path and returns a QIcon whose images are read only when requested, probably through a QIconEngine. It has to report its available sizes without reading anything, and it has to scale for sides in between, such as 16 or 48.

The test should check that the icon's availableSizes is exactly 32 and 256, that pixmap(256) matches the resource image pixel for pixel after both are converted to premultiplied ARGB, and that requests for 16, 32 and 48 return square images with a centre that is not fully transparent. It should also click CommandOption[0], confirm that the hidden close button CommandOption[6] becomes visible, and grab it, checking that it draws more than two colours, which means it painted its picture over the plain background.